Windows the pane keeps out of sight are all treated as if a page in them might still reach the window that opened it, or be reached from it. Most popup and new-window pages have no opener at all, yet they and the windows under them are handled as tied, so they cannot be let go of like ordinary hidden windows. Separately, the check for whether Forward is cut at the entry we returned to fails when the page rewrote its own address, replaced its entry or reloaded through a redirect. Both should behave correctly, and tests need a way to set how many hidden windows the pane keeps.

Today `Rest` builds its `OutOfSightFacts` for a hidden window from whether the engine refused to freeze it, whether the engine keeps it and whether it answers a body. It knows nothing about openers, so whatever it decides has to assume the worst: a hidden window may be holding a live link to a page over it. The engine gives no opener information, so I need to ask the page itself. The other problem is `SamePlace`, used by `ForwardIsCutAtReturn`. It compares count, index and url of the committed entry. A page that rewrites its address with the history API, replaces its entry, or reloads through a redirect keeps the same count and index but changes url. So the check says "different place" when it is the same entry. Count and index alone identify the entry, so I rename it `SameEntry` and drop the url comparison.

For the opener, I run `window.opener !== null` through `runJavaScript` in `QWebEngineScript::ApplicationWorld`. That world belongs to the control, and the page's own scripts cannot see into it or tamper with what it sees. I ask once loading has finished in `LoadingChanged`, after the early return, and only when the page actually made a page (`!MadeNoPage(page)`). The answer comes back asynchronously and the page may be gone by then, so the callback holds a `QPointer<EnginePage>` and also checks that the answer really is a bool. A failed or odd answer then changes nothing.

Each `Window` gets a `std::optional<bool> hasOpener`. Until the answer arrives, `Tied` treats it as yes (`value_or(true)`). That keeps the current cautious behaviour for any window whose page has not come yet. `OpenerKnown` ignores windows no longer in `windows_` and answers that repeat what is already recorded. When a window turns out to have no opener, it and the window under it may be held more than they should. So I call `RestLater` for both, skipping whichever is shown, and the rest decision is made again with the new facts. When the answer is yes, nothing further is needed, because tied was already the assumption.

A window is tied if its own page has an opener, or if the window it opened, the one over it, has one. For that I add `Above` and `Below`, which walk `openers_`. The last entry in `openers_` sits under `shown_`, `forward_` sits over `shown_`, and anything not found has no neighbour. Then `Rest` sets `.tied = Tied(&page) || Tied(Above(page))`. `Tied` takes a pointer so that a missing neighbour reads as not tied. How the facts weigh `tied` still needs a look where `OutOfSightFacts` is decided.

`MoveAccepted` currently forces the page back to `Active` when a move out of sight is accepted. I drop that. The lifecycle state of a hidden window should probably come from `Rest` and its facts, not be set ahead of the commit. I still need to check that the commit path and `RestIfCommitted` leave the state right without it.

To test hidden-window eviction without opening many windows, `TWebBrowser` takes a `mostWindowsKept` argument, defaulting to `PaneWindows::kMostWindowsKept`, and hands it to `PaneWindows`. The fixture gets a matching member. Tests should pin down several things. A popup opened with noopener is let go of like an ordinary hidden window, as is the window under it. A popup that keeps its opener holds both. A window whose opener answer has not arrived stays held. A page destroyed before the answer arrives causes no trouble. And `ForwardIsCutAtReturn` still holds after the returned-to page calls `replaceState` or reloads through a redirect.